When the settings cannot be saved on exit, the message names the file by converting QSettings' decoded file name back to bytes. A path that is not valid UTF-8 can come out wrong. The store should report exactly the path it was given, and the message should show it faithfully.

Today QtProfileStore::FileName asks QSettings for its fileName() and runs that QString through ToFilePath. The constructor only hands the path to QSettings via FromFilePath and keeps nothing else. So the name goes through a decode and re-encode round trip, and QSettings may also normalise it. Its result need not match the bytes the caller passed to the constructor. WinApp::ExitInstance then pastes that string into an AfxMessageBox text. I'd rather keep the original std::string as path_ and return it by const reference from an inline accessor in the header. That is cheaper and exact, so the out-of-line FileName and its conversion can go.

The message side changes too. Mixing raw file-system bytes into message text is probably what PathMessageBox with a %s format is for, so ExitInstance uses it. ParseCommandLine moves to a stored arguments_ list in the same spirit, and Reset clears it. A test should build a store with a non-UTF-8 path and check that FileName returns the identical bytes.